When a hand-over file declares more points than the viewer can hold, the load still has to report how many points the file really declares. Today that count comes from reading the whole file a second time. The reader should keep the declared count itself, so the file is parsed only once.

Today TQDdata::ExtractFileData parses the "$mxyz" header into count and then clamps it to kQDViewMaxPoints. A negative count is also reset to kQDViewMaxPoints before it is stored in F_Points, so the original value is lost. To get the real figure, LoadHandOverFile calls DeclaredPointCount. That function reopens the file, scans every line for "$mxyz", and keeps the value from the last one, or 0 when that value is not positive. It parses the same header a second time, reads only Latin-1, and can drift from the reader's own rules. The reader already has count in hand, so I store it in a new F_DeclaredPoints before the clamp. I apply the same rule DeclaredPointCount used: a positive count is kept, anything else becomes 0. Clear() resets it to 0 so a reused object does not carry over a stale value.

After that I expose a DeclaredPoints() accessor and have LoadHandOverFile use qd.DeclaredPoints() inside the same std::max with n. DeclaredPointCount and the includes it alone needed can then go. If a file has several "$mxyz" lines, each one overwrites the field, which probably matches the old "last one wins" behavior, but that is worth a check. Tests should pin two cases: a declared 60 reads back 60 while Points() stays 52, and a declared -3 reads back 0.